A few lines in this file, in `OpenParentBelow` and `CreateFolderPathBelow`, don't match what the project's formatter produces, so a format check flags them. The file should match the formatter's output exactly, with no change in behaviour, so formatting noise stays out of real reviews.

In `OpenParentBelow`, the cache lookup puts the whole if-with-initialiser and its early `return ParentBelow{FolderHandle(), kept, name, true}` on one line. In `CreateFolderPathBelow`, the loop assigns `folder` from a single long `MakeAndEnter(...)` call that picks between the open folder's descriptor and the base folder's descriptor. Both lines are longer than the formatter allows. I'll move the return to its own line under the if, without braces, as the unbraced `for` nearby already does. I'll break the assignment after the `=` with a continuation indent. I could add a local variable for the chosen descriptor to shorten the call, but that changes the code's shape for a cosmetic reason, so I'll keep the edit to line breaks the formatter itself would make.

Other files get the same reflow, and one condition elsewhere is joined back onto a single line. That suggests the formatter was rerun with its current configuration across the project. Nothing about evaluation order or logic changes, so no new test is needed. The existing `CreateFolderPathBelow` and `PathBelow` tests should pass as before, and the format check should come back clean.